The preview's control sliders come from `-- control: NAME MIN MAX` comment lines in the Lua script given with `--controls`. The camera file already describes the same controls in its `[controls]` section, with types, units, steps, menus and a Lua function to call. So there are two descriptions that can disagree, and the page shows only bare integer ranges plus the last value it sent. The page should show the configuration's named controls, with values read back from the sensor. The script should only supply the functions that `[controls]` names with `lua=FUNCTION`.

Today `ControlSet::parse` scans the script line by line for the `-- control:` tag. It reads a name and two whole numbers from each such line into `info_` and builds one `CtrlRecord` per line, with the first record carrying the script so it runs once per board. `ControlInfo::value` starts at `min` and only tracks what the page last sent. The listing endpoint echoes `info_`, so it never reflects the sensor, and it knows nothing of the units, menus or scaling that the camera file defines for the same controls.

I want the camera file to be the single description. `load` and `parse` will take the `CameraFile`. Records will come from `file.controls`: one record per distinct non-empty `luaFunction`. Several controls may call the same function, so I skip names already in `records_`. A name of `VEXO_CTRL_NAME_BYTES` or more is rejected, with the error placed at `file.source` and the spec's line, since the mistake is in the camera file and not the script. `info_` and `info()` go away. The `-- control:` tags are no longer read, and with them goes the per-line parse error.

The record's range matters because `Vexo_setCtrl` presumably clamps to `minValue`/`maxValue`. The named-control layer hands the Lua function `round(value * scale + offset)`, already clamped and stepped. So I compute the record bounds the same way from the spec's `min` and `max`, and the record then never alters what it receives. A negative scale reverses the ends, so I take `std::min` and `std::max` of the two rounded results rather than assuming order. The bounds need `std::round`, hence `<cmath>` and `<algorithm>`.

If no spec names a Lua function, the load fails and the message points at `lua=FUNCTION` in the `[controls]` section. If the script text still contains `-- control:`, I append a note that those lines are no longer read. Someone with an old script then understands why their sliders vanished instead of seeing a bare refusal. After the loop, only the first record carries `script_`, as before.

`CaptureWorker` needs a `NamedControls` bound to the open handle, built right after `registerControls`. I pass it `registerCallsFor(file_.config.emI2cMode)`, probably so register-backed controls use the configured I2C mode. In `openBoard` I construct it before the swap and move it in next to `session_`. On reconnect the handle may differ, and any value a Lua control remembered went away with the board, so I rebuild it there too. At shutdown `named_` must be reset before `session_`, since it refers to the session's handle. The preview service's controls endpoint then becomes a capture-thread request that lists `named.list()` and reads each value with `get`. The `--controls` help text and the preview description should say the controls come from the configuration.

Tests that fed tag lines in scripts, such as `kSlowControls`, drop those lines; the functions must instead be named in the test camera file's `[controls]`. Tests should pin down several things:
- One record per distinct function, even when controls share it.
- Bounds follow scale and offset, including a negative scale.
- An over-long function name is rejected, with the camera file's line.
- The no-function error is reported, with its extra hint when old tags are present.
- After a reconnect, the listing still works on the new handle.